The random endurance session only checks that the register's right and wrong answer counts match what the screen counted. It never checks which item an answer was charged to. An answer that gets logged against the wrong word would pass unnoticed. The test should also confirm that each counted answer is recorded against the item the pupil actually acted on.

Today the extra check in RandomSession receives only the SessionModel, so a hook can compare counts and nothing else. The session never records which item its last drag or click was aimed at, so a test has no way to know that item. I want the hook to receive the RandomSession itself. The hook can still reach the model, and it can also ask for the item the last action answered on. That item is cleared at the start of every act() and set in answer() from the oracle, so it stays empty when an action gave no answer. I prefer this to a second callback or a wider parameter list, because the hook then reads whatever the session exposes.

The oracle needs a way to name the item a move acts on, in the register's naming. For single-item windows that is the current turn's voce. For matching windows it is the dragged word's pair. On the test side, the counting register keeps the last voce it was told. The hook keeps a running total so it only compares items when new answers actually arrived and the answered item is known. That guards the case where a wrong-answer reset or a non-counting click changes nothing.